When a C++ source is instrumented for coverage, its table pointer is set only by a start-up assignment in a dummy static initialiser after the table. If another translation unit's static initialisers or constructors call into that file first, the coverage markers write through a null pointer and the program crashes. GoogleTest test registration is one case where this happens. Instrumented C++ sources must record coverage correctly whatever the order of static initialisation. C files and headers should keep their current output.

Today CoverageHeaderLine2 gives every non-header file "static char *CovTablePt;". WriteCoverageTable then ends the file in one of two ways. A C file gets a constant-initialised redefinition, "static char *CovTablePt=CovDef.CovTable;". A C++ file, where that second definition is illegal, gets "static char *CovTableInit=(CovTablePt=CovDef.CovTable);", which is a dynamic initialiser. Until that initialiser runs, CovTablePt is null. COV_SET expands to CovTablePt[a]=1, so any function of this file that runs early, from another file's constructor or static initialiser, dereferences null.

I want the markers to reach the table without relying on any start-up step. For C++ sources, line 2 will declare a static inline function CovTableAt, and a following line will #define CovTablePt as its call. After the table, the file defines that function to return CovDef.CovTable. COV_SET stays textually the same, and CovDef is constant-initialised, so the address is valid from the first call. An extern function pointer or a reordering trick would still depend on initialisation order, so I am not taking those routes. The header keeps "extern char *CovTablePt;". When a C++ source includes that header after the #define, the macro turns the extern line into a re-declaration of the function, so it still compiles. I should check that this holds. C sources keep their current behaviour.

The tests need updating in several places. The expected closing line and the two-line header for .CPP, .cc, .Cxx and .c++ change, including the \r\n variant. The pipeline test's expected b.cpp output changes too. The runtime test should build a C program whose __attribute__((constructor)) calls into part.cpp before that file's initialisers run, and use the real header lines instead of hand-written ones.